The screenshot tool can only take pictures of the calibration, colour selection and full-size viewer tool windows. The print template editor is now reachable from the main window, so it should be photographable as well, for documentation. The tool's usage text must then list "template" as a choice for --tool and describe the resulting picture.

Today the usage text offers --tool measure|selection|viewer followed by an optional LANGUAGEFILE on the next line. The prose says the picture is of the calibration with a measured line, the colour selection with two outlines, or a full-size viewer at 200%. The tool dispatch elsewhere is gaining a "template" choice. It triggers ActionEditRoport, waits for the modal editor, saves a picture of it and rejects it. So this help text has to match, or users won't discover the option.

Adding "|template" makes the synopsis line longer. I move the --tool choices onto the indented continuation line, with LANGUAGEFILE after them, so the lines stay roughly the width of the rest of the text. In the prose I drop the "or" before the viewer, end the list with "or the print template editor", and rewrap the sentence. The text is purely informational. A quick check that the usage output mentions "template" would pin the synopsis and the accepted tool names together. That test would probably sit alongside whatever covers IsToolPicture.